Recordings whose file names contain characters the 8-bit code page cannot represent (an emoji, "ñandú", "été") are listed by the card scan under their full names. Opening one fails with "no such file", so it never gets its GPS or G-sensor graph. The ASF reader should open exactly the file the scan lists, with no error logged.

At present the ASF reader's path is squeezed through the 8-bit code page on its way to the file system. A name that page cannot hold comes out changed, so the open misses the file and returns code 1. An existing test even pins this down as intended: it puts "été.ASF" on the card and expects code 1. That expectation is wrong from the user's side, because the list pane shows the recording and clicking it should load the tracks. I will keep the full Unicode name all the way to the open, so that no lossy narrowing happens, rather than have the scan hide such files.

I move the case out of the carriage-return test and into its own test. It covers a four-byte emoji name, a name with two accented letters ("ñandú") and "été". Each should read the prelude as code 0 with the one GX record, and log nothing. The list-pane test checks the same thing from end to end: FilePath equals the listed FullPath, Loaded is 1, and both GPS and G-sensor lists are non-empty.